The storage-and-ownership test for the variant depends on string helpers from the shared test utilities: a live-string counter and raw views of the narrow and wide text a variant holds. Probably only this test uses them, which makes the shared header broader than it should be and makes the test harder to read alone. The test should carry these helpers itself and keep checking the same things: how many strings the factory makes and destroys, that stored strings are owned copies, and that nothing is left alive afterwards. The header comment should also be brought up to date.

Today the test imports `LiveStrings`, `Narrow` and `Wide` from the `test` namespace. It reads the counts through `live.count()` and `live.created()`. The other variant test files are being trimmed at the same time: extra includes go, and the two number-text tests are merged. So this is a good moment to move single-use helpers next to their only user. I still need to check that nothing else uses them before I drop them from the shared utilities.

I'll write the counter locally. Its constructor swaps the create and delete function pointers in the factory records for `DT_STRING` and `DT_WSTRING`, taken from `GetBaseObjectFactory().GetFunctionPtr`, for wrappers. Each wrapper counts and then forwards to the saved originals. The destructor puts the originals back, so a failing assertion cannot leave the factory patched for later tests. The constructor resets the counts after wrapping. One wrapper template per string code keeps each forwarding call tied to its own saved pair.

I'm keeping the counts as plain static members and reading them directly as `live.live` and `live.created`. Accessor methods add nothing here. Because the saved pointers are static, only one counter may exist at a time. Nesting two would save the wrappers as the "originals" and then restore them. The test creates only one, so that is acceptable, but it must stay that way.

There are a few edge cases. A delete of a null pointer must not lower the live count, yet the call should still pass through to the original delete function. Creation counts every call, so `created` checks that every stored string is built through the factory record, including ones a module put there. `Narrow` and `Wide` reinterpret `GetVariantStru().value` as `std::string` or `std::wstring`. That is only valid when the variant really holds that kind of string, and the test uses them only in that case.

The assertions stay the same apart from the field access. Two strings are live after the reassignments and five were created. The count is zero after the inner scope, and again after the case where the source lives inside a shared object that the target releases. A null `const char*` stores an empty string. The cases where the source is the variant itself or its own object must still produce "x/w", so I'm rewording that comment to cover both. The file header loses the note about counting through the factory records, since the helper now sits in the file and shows that itself.